The data-sheet export tool falls short in two ways. Asking it for help with `--help` or `-h` does not print the usage. It treats the flag as a project file name. It should print the usage to standard output and exit successfully. Also, when the output folder given on the command line does not exist yet, it is not made. It should be created, including parent folders, and if that fails the tool should say so clearly and stop before opening the project.

Right now main pulls out `--alle-ausweise` and then requires at least one remaining argument. If there is none, it prints the usage line to stderr and returns 2. Any other first argument, including `--help`, becomes the project path `datei` and goes to `TGesamtProjekt::Oeffnen`, which fails and reports that the project cannot be read. The output folder `ordner` defaults to "." and is used as given. Nothing checks that it exists, so later file writes into it probably fail one by one.

I put the usage text in one constant so the help path and the error path print the same wording. Help goes to stdout with exit 0, because it was asked for. A missing argument stays on stderr with exit 2. The help check runs after the `--alle-ausweise` switch is removed. That means `--alle-ausweise --help` also shows help. I only look at the first remaining argument, so a project file that happens to be named `-h` is not a case I try to support. The top comment gets a line mentioning `--help` and the auto-created folder.

For the folder, I use the `std::error_code` overload of `fs::create_directories` rather than the throwing one. That way I can print the folder, the system's message and return 1, in the same style as the other errors. An existing folder, including the default ".", gives no error. I create the folder before the project is opened, so a bad folder shows up early. A test should cover `--help` and `-h` exiting 0 with the usage on stdout, a nested missing folder being created, and an impossible path such as one under a regular file failing with exit 1.